Printing a large batch of bills (thousands of invoices at once) does far more work per line than it should. Every line written to the print file goes through out-of-line calls, and every amount printed creates a fresh heap-allocated string just to be copied into the line and thrown away. The print file's bytes and line count must stay exactly as they are now. The goal is only to cut the per-line and per-amount overhead so that large print runs spend their time on little more than a few large file writes.

Today PrintFile::writeLine and writeBlankLines live in the source file, and each one calls reserve, which is also out of line. writeBlankLines reserves two bytes at a time in a loop. The buffer is a QByteArray that open resizes to the block size, and reserve reaches it through data(). On the amount side, printAmount builds a QString with twoDecimals and falls back to copying the cell text. The bill code calls twoDecimals or printAmount for every charge line and item rate, so each amount costs an allocation.

I'll move writeLine, writeBlankLines and the fast path of reserve into the header so the common case, where the line fits in the block, gets inlined. A separate makeRoom handles the rare case: it flushes and grows the block only when a single request is larger than the whole block. That keeps the uncommon branch out of the inlined code. The QByteArray becomes a plain std::unique_ptr<char[]> with an explicit m_capacity, allocated with make_unique_for_overwrite. open only allocates when the capacity is below the block size, so a reused PrintFile keeps its block. writeBlankLines returns early when count is zero or less and reserves all its bytes in one call. The header then needs <cstring> and <memory>, and the source file no longer needs <cstring>.

For amounts, I'd add a small value type that wraps the allocation-free two-decimal formatter. It keeps a view of the original cell so that a non-numeric text is still printed as it is. The view means the cell text must outlive the object. The bill code uses it within one statement, or holds it next to the Bill, so that should hold, but I'll check each call site. printAmount stays and is rebuilt on top of the new type. Tests should pin down these cases: printAmount on numbers, on empty cells and on non-numeric text; PrintFile output when a single line is longer than the block; blank-line counts of zero and of many; and that the line count matches what is written.